For a supply that has over-voltage and over-current protection thresholds, such as the register (DPS) and SCPI families, the main window shows nothing about them, and they cannot be set. An operator has to use the supply's front panel. The window should show the thresholds in use after a connect and after a memory recall, and let both be set together. Values should be rounded on the supply's own grid. Supplies without thresholds, including the program's own family, should show nothing new.

The main window's header declares controls for the setpoints and, for drivers that have them, an output button and a state label. For the setpoints it also has ShowSetpoints, which fills the fields after a connect or recall. Nothing covers the protection thresholds, even though the capabilities already carry protectionLimits. I'll follow the output switch's pattern. That means a label, a SetpointSpinBox and one "设置" button, b_set_prot, for OVP and OCP. The slot b_set_protClick queues both thresholds. A ShowProtection override on the view interface, with an empty default there, fills the fields from a ProtectionLimits whenever the family reports them. One button for both thresholds, rather than a button per field, keeps the layout's free space and means only one pair of lines is sent.

A private ShowProtectionFields(bool) hides or shows all five controls together. It runs as false at creation and at every Connect, so a previous supply's fields never linger. ShowCapabilities then shows them only when has.protectionLimits is set, after bounding each field by the channel's maximum and step. The widgets must sit where no existing control moves, and they join the tab order after b_output. Tests should pin three things. The program's own family leaves all five controls hidden. A DPS shows its starting thresholds, 55.00 and 5.500. On SCPI, typed values go out rounded as "SOUR:VOLT:PROT 8.00" and "SOUR:CURR:PROT 2.50", and the fields then show what the supply holds after the query. The queue's wake on join helps the click go out promptly.